The request queue has no way to say where a particular queued message currently sits. The queue runner needs that. After a handler finishes, it must remove exactly the request it ran. It must not remove whatever now happens to be at the front. The queue may have changed while the handler was running.

The queue runner takes the front item, runs its handler, and then has to delete it. Deleting index 0 blindly goes wrong if the queue changes while the handler runs. If that request has already been deleted, removing index 0 takes another request with it. TAkce offers Item, Delete, Count and Texts, but nothing that finds an entry by its object. So I'm adding IndexOf, which takes a TIMessage pointer and compares it against the stored unique_ptr targets by address. It returns the position, or -1 if the pointer isn't there. I'm using identity rather than comparing ID and text, because two requests can be equal without being the same queued item.

The test should pin three things down. The index follows the item as earlier items are deleted. An equal-valued message built outside the queue is not found. Once the item itself is deleted, the result is -1. QueueRunner then deletes only when IndexOf returns 0 or more.